When a lock path turns out to be a link, the message says "a link to …" with a target that can differ from where the system actually ends up, for example with relative targets under a linked folder. It should name the real destination and say correctly whether it exists.

Right now strangerText asks QFileInfo whether the path is a symlink, then reports symLinkTarget() and uses exists() for the "which does not exist" suffix. QFileInfo builds that target from the link text and the path as written. A relative target containing ".." under a folder that is itself a link can therefore name a place the kernel never reaches, so the user is told about the wrong file. HeldFiles::releaseBelow has a related problem. It needs the kernel's fully resolved name, and it falls back to the absolute path when canonicalFilePath() comes back empty, which probably happens for a dangling path. I want one walk through the path that follows links the way the system does. Both callers should use it: releaseBelow takes its resolved place, and strangerText takes the links met on the way.

In strangerText I only use the last link met, and only when it is flagged as the final component. A link in a parent folder alone should not turn the message into "a link to". From that link I report where it leads and whether that place exists. Anything else falls through to the existing lstat check as before. Tests should cover:
- a relative ".." target reached through a linked folder
- a chain of links
- a dangling link, which should get the suffix
- a plain file, which is not described as a link